Several processes can share one settings folder, and each of them reads, changes and rewrites the settings file, for example to step the failure count, switch routes or reset to primary. When two of them do this at the same moment, one can overwrite the other's change, so a counted failure or a route switch gets lost. Each read-modify-write should happen in turn, so that no process drops another's write. A process must also not hang forever when another one is slow.

Today settings_write takes the keys, builds up to four profile entries, clears call.settings.read when a once-per-call key is among them, and hands everything to profile_write_keys. Nothing coordinates separate processes. In failure_count_step, for instance, reading kEotCnt, adding one and writing it back is a window where another process's step can be lost. route_mode_refresh reads the route state and then calls reset_to_primary with no protection either.

I'll put the lock on a separate file beside the settings file: the settings path plus a suffix. The settings file itself is replaced by a rename, so a lock taken on it would sit on a file that is about to go away. A scoped object, SettingsEdit, takes the lock in its constructor and releases it in its destructor. It owns write(), so callers that read and then write, such as failure_count_step, hold the lock across the read too. The single-key settings_write becomes its own short edit. The list overload goes away because an unlocked multi-key write shouldn't exist. When settings_path is empty, the lock is kNoLock. When the lock wait times out, the write goes ahead unlocked, as it always did, so a stuck process can't block the others. I size the path buffer from the path field plus the suffix, and I use snprintf so a long path can't overflow it.

In the route source file, route_mode_refresh has to decide again under the lock, because another process may have gone back to primary and counted a failure in the meantime. The platform layer needs lock_file and lock_release. Tests should check that two concurrent failure steps both count, that a held lock gives up after kLockWaitMs, and that writing a once-per-call key still forces a fresh read.